When an edit ends without publishing, the "draft preserved at" and "draft at" messages can print a mangled path if the draft path holds bytes that are not valid UTF-8 or control characters. Users then cannot reliably find their draft. The path should be shown so it is readable and unambiguous.

Today the stdout-failure and Aborted branches of edit build their message with lossy_utf8(draft), and so does EndSignals::edited for the tail it prints on a signal. Lossy conversion probably swaps bad bytes for a replacement character, so two different paths can look the same and the real name is lost. Control characters may also pass straight through to the terminal. The message exists only to tell the user where the draft is, so lossy output defeats its purpose.

I'll render these paths with printable_utf8 instead. I'm assuming it escapes unprintable or invalid bytes rather than dropping them; that still needs a check. All three call sites need the same rendering so the messages stay consistent. The signal tail is built ahead of time in edited, not in the handler, so this costs nothing there. A test should use a draft path with an invalid byte and a newline, and check that the printed path is escaped and distinct from a path with a real replacement character.